Every delivery recomputes the pitch's bounce factor twice: once for the ball's quality in CheckExtras and once for the stroke risks in PlayShot. The pitch's bounce changes only by the day, so this work is wasted on the hot per-ball path. The per-ball state also copies intent weights and sums and keeps the intent draw, and nothing reads them. I want both costs gone, with results unchanged.

Right now CheckExtras runs a four-way branch on mf_bounce for every ball to scale the quality q. PlayShot calls DeliveryRiskFactor, which runs its own four-way bounce branch between the quality and eye terms. Both depend only on mf_bounce, which moves between days and not between balls. My plan is to move each branch into its own function, BounceFactor and BounceRiskFactor, and keep a cached key and factor for each one in BallState. The keys start as quiet NaN. Because I test with !(mf_bounce == key), the very first ball always misses the cache, and a NaN bounce never sticks as a false hit. DeliveryRiskFactor will take the factor instead of the raw bounce. StrokeRisks has no cache, so it calls BounceRiskFactor directly. The spread calculation in CheckExtras also moves into a constexpr table indexed by effort, with the formula as fallback when effort is out of range.

In the same pass I drop mi_intentDraw, mf_intentWeight and mf_intentSum from BallState and the weight array from IntentRow, because PlayShot only copies them and nothing reads them. I still need to grep for any other readers before deleting them. Tests should pin down that q, the risks and mi_spread match the old branches across each bounce threshold (2.5, 3, 5, 7.5) and across all efforts. They should also check that the factor updates when mf_bounce changes partway through a match.